The compact boards source still pulls in the catch-all headers "state/database.h", "service/startup.h" and "pages/group_board.h". Its header comment also points to an old header name. It should include only the narrow headers for what it uses, so dependencies stay clear and rebuilds stay small.

Today the popup board, all-users board and mini display source includes broad headers: "state/database.h", "service/startup.h" and "pages/group_board.h". It probably gets the settings, server log, link host text, response sending, message pages and board row helpers through them. Its comment still names ModReturnPopup.h, which no longer matches the header it implements. Sibling files such as the status page and the packet entry are moving to the same split headers, and the router's handler setup is moving out of the status page into its own routing file. So this file should name its real dependencies, or it will keep the old catch-alls alive.

I'll replace the broad includes with the specific ones: "html/message_pages.h", "http/link_host.h", "http/response.h", "pages/board_rows.h", "state/activity.h", "state/server_log.h" and "state/settings.h". I'll keep the ones already used and sort the list alphabetically. I'm not forwarding through group_board.h, because that would hide the dependency again. Behaviour shouldn't change, so a clean build and the existing page-kit tests are the check. I still need to make sure every symbol used here resolves from the new set.